A result set that outlives its database connection is a problem today. When its column metadata is first read after the connection is gone, it reaches into a destroyed object. Reading Column or ColumnByName in that case should fall back to the metadata the result itself reported, rather than needing the connection alive.

Right now CharsetLookup hands the result set a lambda that captures `this` and the current generation_. It checks Connected() and compares generations, which covers a reconnect. It does nothing about the TDatabase itself being destroyed, though. Once that happens the captured pointer dangles, and the lazy metadata read in Column or ColumnByName dereferences freed memory. The class comment even requires the connection to outlive its result sets, which is easy to break. My fix is for TDatabase to own a shared_ptr<TDatabase*> pointing at itself. The lookup captures a weak_ptr to it, so the lambda only dereferences the connection after lock() succeeds. This keeps TDatabase a plain object and does not force callers to hold it in a shared_ptr, which enable_shared_from_this would demand. When lock() fails, the lookup returns nullopt, the same as for a stale session. The generation check stays in place.

The header comment needs updating to the new guarantee. I'll also add a test that opens a query, destroys the connection, and then reads Column(0). It should pin down that the type, the length and the Wide flag come from the result's own reported data (utf8mb4) and not from the column's latin1 charset, which is now unknowable.